Reading one line from standard input holds the whole line in a QByteArray, so a very long line is capped by that container's own limit and costs repeated copying as it grows. The reader should hold lines of any length, limited only by available memory, cheaply.

The line reader, collectInputLine, in both its standard-input and descriptor forms, is changing to return a buffer type backed by one anonymous mapping instead of a QByteArray. This test helper, collectThroughPipe, moves the pipe's read end onto STDIN_FILENO, calls the reader, and then restores the saved descriptor. It still needs to hand a QByteArray back to its callers, who compare the result against expected bytes. So I take the result as the new buffer and copy it into a QByteArray built from data() and size(). The file-based helper gets the same conversion.

The int cast on the size is fine here because test inputs are small. The copy also makes the QByteArray own its bytes, so nothing points into the mapping after it is released.

For an empty result, data() is probably null with size zero. That should still give an empty QByteArray, but the comparisons with empty expectations are worth checking.

The restore of standard input stays exactly as it is, so a writer blocked on a full pipe can still give up. The existing tests should keep passing byte for byte, including the cases that read in small pieces.